Container categories (OLE macro streams, mail items) hand their members back for scanning through a pointer to the whole pipeline object. They need only the one "scan this object" operation. Narrow what the shared scan context exposes to that one call, with the behaviour otherwise unchanged.

Today ScanContext carries a ScanPipeline* dispatcher that ZarnPipeline sets to this, and WalkMacroStreams in the OLE category checks it for null and calls dispatcher->ScanObject on each extracted macro stream item. TMessageFileType::ScanItem does the same. That hands every category the whole pipeline interface when all it needs is ScanObject. I am replacing the pointer with a std::function taking the object and notifier. The pipeline constructor fills it with a lambda that captures this and forwards to ScanObject. I prefer this to keeping the pointer and merely documenting it, because the member's type then states what categories may do. The new archive category is probably meant to fit the same narrow shape.

The null check becomes a test of whether the function is empty. It throws the same logic_error text, which still says "no dispatcher". The header needs <functional>. Every other reader of context.dispatcher still needs a look. A test should check that OLE macro items and mail items still reach the pipeline's ScanObject with the same notifier, nullptr for OLE. It should also check that an empty scan_object still throws.